Today the CLI can only take its color table from a file, either a named one or the default. Users want to use the shipped modern block set instead, optionally trimmed to a Minecraft version. They also want to narrow the table with --only and --exclude lists, for example to leave out falling or light-emitting blocks. Bad words or an empty result should fail clearly as usage errors.

The header gives LoadPalette, which resolves a named or default file into an empty ColorTable and notes which table is in use unless quiet. RunConvert calls it directly and returns EXIT_FILE_FAILED on failure. That returns a bool, which can't tell a file failure from a usage mistake. Adding block selection into it would overload a function the palette command also relies on. So I'm declaring a new entry point, LoadChosenTable, which takes a TableChoice from cli/Options.h and returns an exit status. It either builds the modern table or falls back to LoadPalette, then applies the only and exclude lists.

The edge cases need care. A game version that has none of the modern blocks leaves an empty table. An unknown word has to be reported under its own option name, with close suggestions. Filters that remove everything must be a usage error, not a silent empty conversion. Named-only entries also affect callers, because .schematic output needs numeric ids. Tests should pin down the exit statuses and the first reported bad word.